When a press holds many names, the stage shrinks every name toward the smallest size (14 px at 1024 × 768) to avoid extra pages. At that size the names cannot be read from the back of the room. A press that does not fit at a readable size should go to pages. Only an unusually long name should shrink below that size, and it should never take more than two rows, or it looks like several winners. Also, if the operator changes the font face after names have been measured, the layout keeps using widths from the old face.

Today `DecideNamesLayout` tries the configured size first. If that needs more than one page, it binary-searches between `SmallestNamePixels` (converted to points) and the configured size. The aim is the largest size that needs no more pages than the smallest size would. So a crowded press goes all the way down to 14 px, scaled for larger stages, to land on one page. That size was meant as the floor for a single long name squeezed beside its neighbours. It was never meant as the size for a whole press.

I'll separate the two ideas. A new readable size is 20 px at 1024 × 768, scaled the same way, and the smallest size stays at 14 px, seven tenths of it. I'll move the shared scale (the smaller of the two stage ratios, never below 1) into one helper so both sizes agree. The page search then uses the readable size as its lower bound instead of the smallest. A press that doesn't fit at 20 px goes to pages. `smallestPixels` still goes into the layout, so a long name can still drop to 14 px within its column. As before, the readable size is capped by the configured size, so an operator who deliberately sets something smaller keeps it. In that case `configured > readablePoints` fails and no search runs.

Row count is the second problem. `RowsForPress` asks `FitLine` how many rows each sampled name needs. Without a limit, a very long name can count many extra rows, and on stage it would spread across that many rows. I'll pass a limit of two pieces, `kMostNamePieces`. `FitLine` then caps the pieces at the smallest size, and the label cuts the rest with "…". The label also has to enforce the same cap, so `place` calls `setMostPieces` with that constant before `setGrid`. The layout estimate and the drawing then agree on how many rows a name takes.

Third, the measured widths can go stale. `measurePool` measures once, and when names arrive without a start press, `place` builds the sample from `label.lineWidth` divided by the label's current point size. That is measured in whatever font the label currently has, which may not be the configured one. After it runs once, `m_measured` is set and nothing re-measures. I'll record the face used for measuring, with the size fixed at 12 so that only family, weight and the like count. When that face differs from the configured font's face, I'll re-measure the label's lines directly in the configured font through `measurePool`. That gives one measuring path instead of two. Size changes alone don't need re-measuring, because the widths are stored per point. `measurePool` already resets `m_decidedFor`, so the layout is decided again.

Edge cases to watch: an empty label never triggers re-measuring, because the check needs `lineCount() > 0`. If even the readable size can't fit (`kNoFit`), the search loop doesn't run and the configured trial stands, as before. Stages smaller than 1024 × 768 keep 20 px, because the scale never drops below 1.

Tests should pin down the following. `ReadableNamePixels` gives 20 at 1024 × 768, 40 at 2048 × 1536, and 20 on a smaller stage. A press too large for one page ends up at no less than the readable size, on several pages, rather than at 14 px. A configured size below 20 px is kept. A name far too long for two rows at the smallest size adds at most one extra row in `RowsForPress`. Changing the family after measuring leads to a new decision based on widths in the new face.